While a question box is open on the main thread, the engine's streamed sounds and music stall: their buffers are not refilled and the music's play states go stale. Sound should keep playing behind the box, with no frames run and no input read.

The box's loop calls PlatMessageBoxServe on its thread at least ten times a second, and once as it closes. With no modal hook set, it serves only the window layer through PlatWindowServeModal. That handles the window's messages, timers and repaints, but g_SoundServices is never touched while the box is open. I want a small engine-side ServeWhileAsked as the hook. It does the window layer's part, then refills the stream sounds and updates the music's play states. Like PumpMessagesCore, it takes the engine lock itself. I don't reuse PumpMessagesCore: that pump would read input and run the normal close path, and the box has to drop both. The hook contract also requires calling PlatWindowServeModal.

The hook should only be in place while the main window exists. DestroyMainWindow clears it before tearing the window down, so a box opened later doesn't reach into engine state that is gone. Setting the hook when the main window is created still needs to happen. I also need to check whether the engine lock is reentrant, because a box may well be opened by code that already holds it. A test should open a box while music streams and check three things: the streams keep being refilled, no frame runs, and presses and a close are dropped while key releases wait. After the window is destroyed, it should check that the hook is null again.